When a check's isolated process crashes or hangs, the failure reason only says how it ended, for example "the plug-in crashed: signal 11" or "no answer within 2 s". It does not say what the plug-in was being asked at that moment, so someone reading the report can't tell which call to debug. The reason should name the last request in flight, as in "while asking: opcode 81" or "while asking: the accumulating entry". When the plug-in wrote to stderr before dying, its text should still appear after "; it wrote:". The existing checks' verdicts must not change.

Today the parent side of an isolated check knows only how the child ended: a signal number with its name, an exit code, or a timeout. That is why the hostile-fixture expectations stop at "signal 11" and "no answer within 2 s". The missing part is context the parent cannot work out after the fact. A child that has segfaulted or is stuck cannot report anything itself. So the child has to record what it is about to ask before each risky call, and the parent has to read back the most recent record when the child dies. I don't want a signal handler in the child that tries to describe the crash: that is fragile, and it does nothing for a hang. Having the check record each request through Findings is the simpler place for it, because every check function already receives Findings.

Only the last record counts. In the battery's own test, a check that records opcode 1 and then opcode 2 before raising SIGSEGV must report "while asking: opcode 2 (index 0, value 0)". A hang must name the request it is blocked in, "processing blocks of 7 frames". When nothing was recorded, the reason should probably stay as it is now. The stderr tail after an abort or an exit now follows a semicolon, "; it wrote: ...", so the two pieces read as separate clauses.

In this file the crash fixture's expectation grows to name "the accumulating entry", and the hang fixture's grows to name "opcode 81". Those pin down that the real checks record their requests, not just the test doubles. I'm also dropping the trailing buffer size from the long-texts "parameters.values" phrase, so that expectation no longer depends on the size hosts give. The long streamed failure message just gets wrapped.